The benchmark driver still calls the solver and writer through their old interfaces. It reads a returned failed link number, looks at ws.Infeasible to tell feasible from infeasible, catches the solver's exception to notice a stopped solve, and passes a field width and an error out-parameter to the problem-file writer. The solver now reports how a solve ended (feasible, infeasible or stopped, with the failed link and stop reason), and the writer reports its own error. The benchmark should build against these interfaces and print the same results as before, taken from what the solver and writer report.

Right now RunSave passes kav::LinkFieldWidth and an int pointer to WriteProblemFiles and uses its bool return. RunSolve keeps a failedLink int from RunOutOfKilter, catches CheckedError to print "solve stopped", and takes feasibility from ws.Infeasible. The solver header now returns a SolveStatus holding Outcome, FailedLink and StopReason. It also offers a KilterSolver that keeps its scratch across solves. So the old calls no longer match. For saving, I'll take the error straight from the writer's result (its Error member) and treat zero as success. The printed "Saved"/"Failed" line and the stderr report stay as they are.

In RunSolve I'll make one KilterSolver outside the repeat loop and call Solve on every run. That lets the timed runs reuse the scratch instead of allocating it each time, and that reuse is what a benchmark should measure. The free RunOutOfKilter would build a fresh solver on every call. The header says scratch is rebuilt at the start of every solve, so reusing the solver should not carry anything from one run to the next, but it is worth confirming. Stops come through the status: the solver reports a SolveStopped there, and only the solve run throws it. I'll keep the catch, turn the exception into a Stopped status carrying its message, and then take one path that prints "solve stopped" plus the reason and returns false. The printed output stays the same.

The header says FailedLink is 0 unless the outcome is Infeasible, so I can print it directly without the old ws.Infeasible ternary. The feasibility word comes from status.IsInfeasible(). Tests should check four things: repeated solves with one solver give the same flows and cost as a single solve; an infeasible problem prints its failed link; a feasible one prints 0; a stopped solve prints the reason and fails.